Only one road test today can add a rule through a prompt dialog's rule picker, edit the last-taught prompt's Name and Data through Maintenance > Edit Prompt Cell(s), or recapture the page with Alt+C and wait for a data cell. The label-lines road test holds these steps privately, together with its own picker category and compass image numbers. Other road tests that need these appraiser actions would have to copy them. The steps and constants should be available to every road test through the shared fixture, and the label-lines test should behave exactly as before.

The label-lines test's fixture class, derived from RoadTest, has two protected helpers. addRule switches to the Databook tab for data rules, clicks the category image in the picker, finds the rule's line and scrolls it into view. It queues the answer with dialogs.typeIn and then clicks the line. captureAgain clears the found flag on every data cell of every prompt, sends Alt+C to the form's window and waits for the named field. The test body also triggers MaintenaceMenuItem_5 inline, waits for a visible frmPromptEdit, and types a text into txtName and txtData. It then presses Ok and expects the editor to be gone or hidden. The category and image constants sit in the file's anonymous namespace, so nothing else can use them.

I am moving all three into RoadTest itself, next to pickReportField and teach. The editor sequence becomes editLastPrompt(text) rather than staying inline, since it is a complete appraiser action. The constants move to the fixture header as inline constexpr, and I am adding kRemoveCategory next to Extract, probably for a road test that removes text. I prefer members over free helpers because each step needs fixture state: dialogs, form, find and waitForDataCell. Copying them into a second test class would let the two drift apart.

The fixture's implementation file now needs the prompt-edit form header, ui_frm_prompt_edit.h, form_child.h, QLineEdit and QPointer. The test file drops those includes and also drops QAction, keeping QListWidget. editLastPrompt and addRule use ASSERT macros, which only return from the helper itself. For that reason the caller wraps editLastPrompt in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. QPointer still guards the check after Ok, in case the editor deletes itself. The editor is found with form->findChild, as before.

The existing label-lines test is the check: it must still pass unchanged in behaviour. It covers teaching, editing the prompt to "Year built", and recapturing YEARBUILT through the shared helpers. A new road test using kRemoveCategory can then confirm that the helpers work outside their original fixture.